CholeskyFactor reports a failed factorisation through an int out-parameter that it only ever sets and never clears. Every caller has to zero it first and compare it against a magic constant. That is easy to get wrong, and the failure goes unnoticed when a caller forgets. The outcome should be a plain result from each call that callers cannot silently ignore.

Today CholeskyFactor takes `int& status` and, when a pivot is not positive, zeroes that column, writes NotPositiveDefinite (2) and keeps going. When the matrix is fine it leaves status alone, and for order <= 0 it returns without touching it. The existing test even pins down that a status already holding 2 stays at 2 and that a value of 7 survives an empty call. So the result depends on what the caller put in. Every call site but the two in that test does the same `int status = 0;` dance, and FactoriseCorrelations ignores the value entirely. I want a scoped enum with PositiveDefinite and NotPositiveDefinite as the return value, marked [[nodiscard]]. An enum is better than keeping the int and documenting "set to 0 first", because the calls become self-contained and the stray numeric constant goes away.

The function initialises the result to PositiveDefinite, so an empty matrix counts as positive definite. The column-zeroing behaviour stays, so the factor is still complete. All callers move to comparing against the enum. FactoriseCorrelations asserts the result and keeps the variable [[maybe_unused]] so release builds stay quiet. The tests should cover the identity, the 2x2 case, a negative pivot, perfect correlation, and order 0 returning PositiveDefinite.